Reference resolution for contracts (finding a record's FItemID from its UUID, or from its number and name) still builds its lookups as plain SQL strings, with the values written into the text. The connection layer now runs only structured queries: each has a statement id, bound typed values and a SQLite form, and the rest of the session code already uses them. Resolution should work the same way. Values must be sent as bound parameters, an unknown item class must still resolve to 0, and already-resolved references must still be served from the resolver's cache.

Today `ReferenceResolver::operator()` asks `ReferenceBaseStatement` for a base SQL string for the item class name and id. An empty string means the class is unknown, and then it answers 0. The base string also starts the cache key, followed by the UUID, number and name, each with a '\0' before it and its length. `Resolve` then adds the values to that base through `ReferenceByUuidStatement` or `ReferenceByNumberStatement` and passes the text to `OpenRecordset`. `FirstId` takes a `std::string` as well. Since `OpenRecordset` now takes a `const Query&` and calls `connection.Run`, none of this compiles anymore. The statements have to become queries that carry their values as bound parameters.

The base string no longer fits. A `Query` is not a good map key, and building a query only to check whether the class is known does work for nothing. So I pass `itemClassName` and `itemClassId` down to the two statement builders and let each build its whole `Query`, with statement id and SQLite form, as the lookup code elsewhere does. The known-class check becomes a separate predicate next to the builders. The key's prefix becomes the class name, a '\0' and the decimal id. That still tells apart the same values under different classes or class ids, so cached ids do not leak between classes.

Behaviour I keep: an unknown class answers 0 before any cache lookup or query, and nothing is cached for it. A blank UUID is skipped, so number and name decide, and when `checkByUuid_` is off the UUID is never tried. `FirstId` still answers 0 when there is no row and closes the recordset. The statement builders in the other file need their new signatures, and any remaining caller of `ReferenceBaseStatement` needs a look.

Tests should cover these cases. A known class resolves by UUID and falls back to number and name when the UUID finds no row. An unknown class gives 0 and runs no query. Two calls with equal values but different class names or class ids run separate lookups, while a repeated call is answered from the cache. Values containing quotes or '\0' reach the database as bound parameters, unchanged.